The NVAPI D3D12 direct-mode presenter keeps its own copy of the frame loop: recording and submitting each frame's command list, waiting on the GPU with its own fence and event, tearing down the D3D12 objects by hand, and copying and resetting stats under its own mutex. That duplicates work the other presenter backends already share, so fixes to pacing, stats or shutdown have to be made twice and can drift. I want this backend to use the common present and teardown behaviour. The display must still be released before the device, and the panel powered off on exit only when configured.

Today this presenter's header declares `RecordAndSubmit` (barriers around `draw`, then submission) and `WaitForGpu`. `Impl` owns the device, queue, allocator, list, fence, fence event, two resources and an RTV heap. Its destructor releases the direct-mode display if `acquired`, closes `fenceEvent`, then resets each COM object in a set order. `Stats()` locks `statsMutex`, copies `stats` and zeroes `maxFrameGapMs`. None of this is specific to NVAPI except the display release and the actual present call. It is the same device, fence and stats handling the shared presenter code probably already has.

The plan is to strip the backend down to what is unique to it. The `Impl` destructor only releases the display, and the device-side members are torn down afterwards by the shared GPU part, which probably runs its destructor after this one. I'll note that ordering in the comment so the "display before device" rule stays visible. The per-frame present becomes one small hook. It calls `Present12` with the display, `surf[index]`, the queue and the list, and returns 0 on `kNvOk` or `StatusHex(status)` otherwise, so the shared loop can report failures the same way for every backend. `Run` hands `*impl` to the shared loop for both roles, then sends `kDisplayPowerOff` only if `cfg.powerOffOnExit` is set. `Stats()` just delegates to the shared stats accessor. The two private declarations come out of the header. I still need to check that the shared GPU base owns the fence event and the member names this code uses, such as `queue`, `list` and `stats`.

Tests should pin these down. The display is released before the device objects. Reading stats resets the max frame gap. A failed present surfaces as a non-zero hex status. Power-off happens only when configured. `RequestStop` still ends the loop.